TMoneyFormat::UnitedStates() builds its result by default-constructing an object and then assigning each field one by one. That hides the preset's shape and makes it easy to drift. Please express the US preset as one declarative value, with exactly the same field values as today.

Today UnitedStates() default-constructs a TMoneyFormat named f and then assigns six fields: CurrencySymbol "$", PositivePattern 0, NegativePattern 0, GroupMark ",", DecimalMark "." and CurrencyDigits 2. It then returns f. Nothing is wrong with the values. The object just passes through a half-set state, and the preset reads like a procedure instead of a table. I want to return a single designated-initializer expression that names the same fields and values, so the preset reads as data and none of the fields can be left unset by accident.

This only compiles if TMoneyFormat is an aggregate, so I need to check it has no user-declared constructors. The designators must also appear in the struct's declaration order, which I still need to confirm against the header. Any members I don't name should keep their default member initializers, which probably matches the old default-construct path, but that is worth checking too. The build also needs C++20, or a compiler extension that accepts designated initializers. A test should pin down that UnitedStates() still yields "$", patterns 0 and 0, ",", "." and 2 digits.